The panel table test looks up each kind's expected pixel width by its cell count. If a unit kind is declared wider than any width the test lists, the lookup reads past the end of the table and the test's outcome is undefined. Such a case should fail clearly, with a message saying which width is missing, and the table should say how its values were derived.

The test walks every unit kind, builds its panel and compares panel->getWidth() with naturalWidths[slots]. The slot count comes from getUnitInfo. The table has seven entries, covering 0 to 6 cells. A kind declared with seven or more cells would index past the end, and that read is undefined: the test might pass, fail with a meaningless number, or crash. I add an ASSERT_LT on slots against std::size of the table, placed before any use of the index. Its message names the cell count with no natural width. Being an ASSERT, it ends the test instead of reading out of bounds.

The values follow 69.5 pixels per cell rounded down to whole pixels: 139, 208, 278 and so on. A one-line comment saying so lets whoever adds a wider kind extend the table correctly. Computing the width inside the test would copy the editor's own arithmetic and stop checking it, so the literal table stays. This fits the nearby board test, which also fails loudly when kinds no longer fit.